The SecondTicker test that stops the run from another thread picks its moment with a fixed 50ms sleep. It should stop the ticker only once the run is actually waiting for a tick, so the test no longer depends on timing luck.

Right now StopFromAnotherThreadEndsTheRun builds a SecondTicker from a SystemClock alone. It starts a thread that sleeps 50ms and then calls ticker.stop(). That only guesses at when run() has entered its wait. On a slow or loaded machine the stop may land before the run starts waiting, or at some other point, so the test does not reliably exercise stopping a run that is waiting for a tick.

The constructor also takes a margin and a sleep function. I pass SecondTicker::kDefaultMargin and a lambda that forwards to clock.sleepUntil(deadline). On its first call the lambda fulfils a std::promise, guarded by std::exchange on a bool so set_value runs only once and a second call does not throw. The stopper thread waits on the matching future instead of sleeping. This needs <future> and <utility>. The test should still check that run() returns after stop(), now with stop() ordered after the first sleep has begun.